Broker exports often carry columns for the share balance and cash balance after each row (股份余额, 资金余额) and the fund account (资金帐号). The reader doesn't recognise them today, so that information is lost. They should be read as their own roles, so the balances can serve as evidence when checking other rows.

In ColumnSurvey::chooseByName, the loop over roles that a header name alone can settle covers Date, Time, Code, the fee columns other than Commission and OtherFees, Fills, OrderNumber, TradeNumber and Account, and skips a role whose candidates are empty. ShareBalance, CashBalance and FundAccount are joining the ColumnRole enum, and names like 股份余额, 资金余额 and 资金帐号 are joining the known-name table. Even so, those columns get no choice by name unless the new roles are in this list. Their names are distinctive, so the name is the right basis, not guessing from cell contents. That matters most for the balances, because a running cash balance looks like any other amount column.

Other pieces have to follow. The row needs text and number fields for the new roles. The builder reads balances leniently: a cell that is no number is left out rather than making the row unreadable. The samples need a layout that writes these columns, with balances computed along the row history. A test should check that a layout naming these columns maps each of them to the right role, and that a non-numeric balance cell leaves the row readable.